When a user picks a randomise mode in the arranger ("Everything", "Scenes only", "Degrees only") or a scope on the arp tab, the feedback bar always links to one shared help entry. That entry cannot say what the chosen option actually changes. Each option should have its own help text, so users can see what a randomise in that mode will touch before they press it.

Right now the arranger's modeBox reports under the single key "action.randomize_mode". The arp scope box reports under "action.randomize_mode_arp", whichever item is picked. So one paragraph has to cover every option, and the help table has nothing per option. I'll build the key from the selected label using BwkHelp::slug. The arranger gets "action.randomize_mode." plus the slug. The arp scope gets the arprandomizescope parameter id, and that parameter switches to Help::byValue. I'm slugging the raw scope label, including its "+ " prefix, so "+ Input and Arp" becomes "arprandomizescope.+-input-and-arp". The display text still strips the prefix. I considered mapping combo ids to keys, but that would duplicate the label list. Slugging ties the key directly to the text the user sees.

The help resource needs new entries, and the property count in the table test goes from 149 to 164. The last key becomes "action.randomize_mode.degrees-only", and the ArpTab expectations now carry the per-scope keys. I'll add a test that walks the three arranger labels through slug. It should check that each one resolves to non-empty help and that the three texts are all different, so no two modes quietly share one paragraph.